Two test fixtures each build the card-reader payment journal (sumup_cloud_transactions) on their own, with the same table definition and the same insert. The refund tests can only insert a 'PENDING' row. Another fixture has its own copy that takes any status. If the journal's layout changes, both copies have to be kept in step by hand. The fixtures should share one way to record a card payment of a bill, in any status, so the refund tests and the others use the same setup.

The refund fixture has a helper, AddPendingCardPayment. It creates sumup_cloud_transactions if the table is missing, with id, bill_id, status and verified_successful, and then inserts a row for the bill with status 'PENDING'. A second fixture has AddCardPayment. It uses the same table definition but takes the status as a parameter. The two are duplicates, and the refund one is just the other with the status fixed. Both fixtures probably derive from TSaleStoreTest, which already holds shared setup such as AddArrival and CreateBookingArrivals. I'll move AddCardPayment(ABillId, AStatus) there, declare it in the header beside AddArrival, and add a comment that it writes the journal in its oldest layout. Then I'll drop both local copies. I'm not keeping a pending-only wrapper, because passing "PENDING" at the call site is clear enough and avoids a second name.

The refund tests call the helper in two places: the FrozenOrUnopenedBillsAreNotCancelled case table and ClosingKeepsTheContentsWhateverTheStatus. Both become AddCardPayment(Bill, "PENDING"). The behaviour is the same: one row with that bill_id and status, and verified_successful defaulting to 0. The CREATE TABLE IF NOT EXISTS guard still lets the helper be called more than once in a test. The other fixture's existing calls keep working unchanged once it inherits the method, though its class should be checked to make sure it actually derives from TSaleStoreTest. The tests themselves should still show that a bill with a pending card payment is neither cancelled nor closed, and stays OPEN.